When meshmend rebuilds normals it rewrites every surface, including surfaces whose stored normals are already fine. That can open seams and undo hand-tuned shading. Users want a normals mode that mends only surfaces whose normals are unrelated to the geometry or turned round, and leaves the rest untouched. meshcheck's seam advice should also tell the user which mode avoids the seam, for example "meshmend --normals=weld leaves no seam here". It should stay silent when the chosen normals setting would open no seam. Tests for both tools need the same ways of damaging normals.

This test file defines its own each_vertex, randomise_normals and negate_normals. They walk every vertex-frame of a surface and damage its normals the way the engine shows trouble: random directions, or normals turned round. The new repair test for the broken-normals mode needs exactly these helpers. It damages surface 1 randomly, negates surface 3, nudges surface 0 by one polar step, and checks that only 1 and 3 are rewritten. Copying the helpers would let the two copies drift. So I move them into the shared test support code next to normal_of, declared in support.hpp, and leave a short comment here pointing there. farthest and the bound-shrinking damage stay in this file because only this file uses them.

The seam-advice test needs more thought. The roof's ridge is 90 degrees. Under the default crease it is a hard edge, so a rebuild splits it anyway and no seam is opened. It only becomes a seam when the crease is wider than 90 degrees. So the test sets workspace.normals.creaseDegrees to 180 before checking that there are no problems and exactly one piece of advice, with the existing JSON shape. I also check that the text report carries the line "meshmend --normals=weld leaves no seam here", indented under the advice. That way the user learns which mode avoids the seam, not just that a seam exists.

The other side matters as much. Advice that mentions a mode nobody needs is noise. I loop over the default NormalChoice and over weld at 180 degrees. The default leaves the ridge a hard edge, and weld keeps vertices joined. In both cases check_model must give no advice, and the text report must not contain "--normals=" at all. The failure message streams other.advice[0].message. That is only evaluated when the expectation fails, which means the vector is not empty, so the indexing holds.

For the mode itself, the repair test should pin down three things. A surface graded broken or inverted comes out byte-identical to weld. A healthy surface keeps its stored normals byte for byte, even where a plain rebuild would change them; the polar-step nudge on surface 0 proves that case. And broken is added to the list of modes that may write only normal bytes. Whether the grading in meshmend and meshcheck uses exactly the same thresholds still needs a look when wiring the advice text.